Every log line carries the calling thread's identifier as "[ConfigStore:<hex>]". The logger formats that identifier only once per thread and then keeps reusing it, so the value pthread_self() reports later is never reflected. The tag should show the current value on every line, in lower-case hex with no prefix or leading zeros, at any digit count up to the full width. A test should pin this down so it cannot regress.

ThreadIdText keeps a thread_local text buffer and a length. It formats pthread_self() only while the length is zero, so after the first line on a thread the cached text is returned without looking again. I'll keep the cache, because it must stay trivially destructible so logging still works while other thread-local objects are torn down. I'll put the value it was made from alongside the text and length in one thread_local struct. On each call I read pthread_self() and rebuild the text when the length is zero or the value differs. The digit count still comes from __builtin_clzll on value | 1, so an identifier of 0 or 1 gives one digit. The loop shifts a separate copy, so the stored value stays intact for later comparisons.

To test this in the emission tests I need to control what pthread_self() returns. I'll interpose an extern "C" pthread_self in the test executable that returns an atomic fake value when it is non-zero and otherwise calls the real one found through dlsym(RTLD_NEXT, ...). The test steps through identifiers of very different widths: 1 digit, 3 digits, 11 digits, a repeated value to hit the cache, the full 16 digits, and back to a short one. It compares each line with snprintf "%lx" output and resets the fake value right after each line, so nothing else in the run sees it.